The recognizer's configuration code, and several other recognizer sources, spell the raw number 65535 throughout. It means different things in different places: the detector's "keep as is" time, the cap of a 16-bit range, and markers for "no phone" or "none". A reader cannot tell which meaning a given literal carries, and related values such as the longest settable time (one below the keep value) are written out separately. I want each of these values named for what it means, so that the intent is clear and the values stay consistent. No behaviour should change.

In this file, kKeepMs is the literal 65535 and kLongestMs is a separate literal 65534, with a comment explaining how the two relate. framesOf caps a double frame count at 65535.0, msOf caps a uint64_t millisecond count with a hand-written ternary against 65535, and newFrameBuffers caps a float period at 65535.0f. All of these are really "the 16-bit maximum". Only kKeepMs is a sentinel that happens to equal it.

I'll write the range caps as UINT16_MAX, and define kKeepMs as UINT16_MAX with kLongestMs derived as kKeepMs - 1. That way the "one below the keep value" rule lives in the code and not only in a comment. In msOf I'll replace the ternary with std::min<uint64_t>, which states the clamp directly. I need to check that <algorithm> is already included here. I'll also update the comments to say "within the 16-bit range" rather than quoting the number. I am not inventing a new per-file "none" constant. The other sources are moving to a shared kNone16 that comes in through a None.h header, so the sentinel meaning has one home. The range caps there become UINT16_MAX as well.

The edge cases are the types in the comparisons. UINT16_MAX is an int. Comparing it against a double in framesOf, or a float in newFrameBuffers, converts it to exactly 65535.0, so the thresholds stay the same. The conditional's result converts back to uint32_t as before. kKeepMs - 1 is computed in int and narrowed to uint16_t as 65534 in a constexpr, which fits. std::min needs its explicit template argument because ms is uint64_t and UINT16_MAX is int.

Tests should pin down the boundaries. framesOf should still return 65535 when the rounded frame count reaches or passes the cap. msOf should still clamp to 65535. A key set to 65534 ms should be accepted as the longest time, while 65535 still means keep. The frame-buffer period cap should also behave as before.